Generating a guide-resend request writes its work file and envelope straight into the chosen folder before the registration is committed. If that folder cannot take a file, or a late step fails, the result is inconsistent. The user should end with both the request registered and its envelope in place, or with neither.

Today `Gerar` opens a transaction, inserts the kind-6 protocol row and one company row per guide, and writes the work file beside the envelope with QSaveFile ("1108" if that fails). `CriarEnvelope` then packs it directly into the final path ("0491" or its own code on failure), and only after that is the transaction confirmed. If the confirm throws, the envelope that has already replaced whatever was at that path is deleted. The work file and the half-finished envelope both land in the user's folder, and the sister request class orders these steps differently.

I will rebuild `Gerar` on the same delivery step that `GerarSolicitacao` now uses (TEntregaEnvelope). It seals the envelope in a work folder beside the destination, runs the registration as a callback, and only then moves the envelope into place with replacement allowed. Doing it this way keeps both request kinds consistent instead of patching each ordering by hand.

The header comment needs to list the new "0532" code and the replace behaviour. Tests should cover three cases. An unwritable folder gives "0532" and registers nothing. A registration failure gives "0144" and leaves no envelope. A success replaces any existing file at the destination.